On the recording page's action panel, the long Hungarian button texts do not fit when the window is narrower than the laptop's 1366×768, for example at 1200×768. The tables then get less width than the names need. In that case the panel should be allowed to set its widest texts on three lines instead of two. Each button must keep the translation's words, in their order, and keep any word the translation already hyphenates divided at that point. Whenever the room is there again (German, or the larger screens), every text must come back exactly as the translation gives it.

Today the button texts on the action panel keep the line breaks the translation gives them, which is at most two lines for the longest ones. At 1366×768 and 1920×1080 that fits in Hungarian. Narrower than that, at 1200×768 for instance, the panel already sits at its least width. The texts then hold the panel wider than the tables can spare, and the names in the tables lose room. The obvious way out is to give the panel its room back by wrapping the widest texts once more, onto a third line, only where the width actually runs short.

The re-wrap must never change what the button says. I compare texts as words: I join a "-\n" back into "-" so that a word the translation divides stays one word, then simplify whitespace. Every visible button's words must match the words of the same button on a freshly built, never laid-out panel. No text may go past three lines. A button that did not gain a line must be character-for-character the given text, so nothing gets reflowed needlessly. The re-wrap has to be undone whenever the room returns, not just applied once. A language switch is the case most likely to leave stale three-line texts behind, because the texts come back from the translation and the fitting then has to run again. So I pick German after Hungarian at the narrow size and expect every text to equal the German given one. Whether the re-fitting hooks into the language change and the resize, or needs a new trigger, still needs a look in the panel code.

For a fair reference I build a separate BX_UI_ViewWidget_SpielBodyAufzeichnungen on the same database and find each button by objectName. That means the panel's buttons need stable, unique object names; I should check that they have them. The test turns on the "AbwehrErfassen" setting so that the defence buttons, which carry long texts, are visible. Its first loop only looks at visible buttons with non-empty text.

The data rows pin the boundary. 1200×768 in Hungarian must put at least one text on three lines. 1366×768 and 1920×1080 in Hungarian, and 1366×768 in German, must put none on three lines. That way the third line only appears when the room is actually missing, and the existing layouts at the usual sizes stay as they are.